Body handles the I1 and I0 series through two parallel sets of slots and signals that differ only in which series they touch: clearing files, reading files, receiving loaded images, finishing a load, total-I0 spectra, and setting, updating and clearing dark areas. Each behaviour has to be written and fixed twice, and the two copies can drift apart. The series code should be one path that takes the series as an argument, with identical behaviour for both. The Body tests that clear files or set and clear a dark area should go through that single path.

Today Body declares clearI1Files and clearI0Files, readI1Files and readI0Files, loadedI1 and loadedI0, finishedLoadI1Files and finishedLoadI0Files, and the same kind of pair for dark areas. It also has separate loadI1Files, loadI0Files, loadI1Stack and loadI0Stack signals that setupLoader wires to each loader. setupLoader stores its thread and LoadTiff in m_i1Thread/m_i1Loader or m_i0Thread/m_i0Loader, picked by an i1 flag. Call sites pick the variant with ternaries on Series::I1, as loadCommand does for its command id. So every series behaviour exists twice.

I am collapsing each pair into one slot that takes a Series: clearFiles(s), readFiles(s, …), loaded(s, …), finishedLoad(s), newTotalI0File(s, …), setDarkArea(s), updateDarkArea(s), clearDarkArea(s). The per-series state (thread, loader, load command id) moves into a SeriesController per series, kept in m_series. The destructor quits the batch thread and then stops and deletes each controller's loader. I chose this over keeping the twin slots as thin wrappers, because wrappers still leave two names that can drift. The batch registrations still map CLEAR_I1_FILES, SET_I0_DARK_AREA and the other ids to the series-taking slot, so script commands keep their names. An empty LOAD still answers with the series' own id, now taken from controller(s)->loadCommandId(). Shutdown order matters: posted meta-calls are still flushed before the controllers go away.

The tests in this file call the removed names, so I am switching them to clearFiles(Series::I1), clearFiles(Series::I0), setDarkArea(Series::I1) and clearDarkArea(Series::I1). Their expectations stay the same. Clearing while a load is queued still gives exactly one finishBatchExec. Clearing I0 blanks dispA only when I0 is what dispA shows. Setting the I1 dark area still clears the selection and shows "(0,0)-(2,1)". These pin down that the merged path keeps the old per-series behaviour.